The account-data tests build the funds record for account 10001 by hand in more than one place. Each time they make a CAccountDetail, set its account id and set its available funds. The copies can drift apart and they make the tests harder to read. I want one shared way to get a funds record with a given balance, used by every test that needs one, with test behaviour left as it is.

Right now accountWith makes a CAccountDetail with boost::make_shared when funds is non-negative. It sets accountId to "10001" and availableFunds to the funds value, then passes the record to setAccountDetail. The subscription test, subscriptionSeesItsTypeAndKeyOnlyWhenNotified, builds the same kind of record again with 88.0. It then copy-constructs a "newer" record from that one and sets 99.0 on it for updateData. I'll pull the repeated steps into a small helper that takes the balance and returns a CAccountDetailPtr for account 10001. accountWith and both spots in the subscription test will use it.

For the update, a fresh record from the helper is enough in place of copying the first one. The only fields set on the original are accountId and availableFunds, and the helper sets both. The test only checks the 99.0 balance and the notification counts afterwards. In the test I still keep the 88.0 record in a local variable, because EXPECT_EQ compares that pointer with the result of getData(543, "10001"). If I inlined the call there, the pointer comparison would have nothing to compare against. The negative-funds guard in accountWith stays as it is, so accounts made without funds still have no detail. No new assertions are needed, since the existing expectations on funds, usable volumes and subscription counts should pass unchanged.